The grade and class settings lists do not check cells edited directly in the grid the way the add/edit dialog checks them. An empty grade name, an over-long class name or teacher, or a bad head count can be stored that way. Renaming a class in the grid also leaves its students with the old class name. Grid edits should pass the dialog's checks, an emptied count should be stored as 0, and a class rename should carry through to its students.

Today the header only offers whole-record checks. checkGrade validates the code together with the name. checkClass validates the codes and then name, teacher and count in one pass. saveClass updates xj_student_info's class_name inline inside its transaction. A grid editing one cell has no code to hand in, so it cannot reuse any of this. I'll split out checkGradeName and checkClassDetails. Empty fields pass checkClassDetails, so a single edited cell can be checked by leaving the other fields blank. The grade name stays mandatory: trimmed, non-empty and at most 25 GBK bytes. The student rename becomes renameClassStudents, so saveClass and the grid share it.

The class grid should write the cell at once. That way the row update and the student rename run in one transaction, and a failure undoes both. Codes must become read-only there. Tests should cover each field per engine. Accepted values must land trimmed, and an emptied count must be stored as 0. Refused values must keep the stored value and show the dialog's message.